The `run` command is still a placeholder that reports it is not implemented yet, so a job can be created but never actually backed up. Running a job should read the files given on the command line, seal them into encrypted objects under a signed manifest, print a summary with the run id, manifest, object count, bytes written and retention class, and print the run's audit line. The objects should land where the job's target keeps them, and the run, manifest and snapshot should be recorded in the state. Verify, restore and retention all need something to work on.

Today `handle_run` just returns `not_implemented_yet()`. The neighbouring handlers for jobs, retention and tampering are being filled in the same way. They load a `StateSession`, resolve ids with `parse_id`, act on the state and save it. `run` follows that pattern: it loads the session and resolves the job, then the job's target. It pulls the signing key, the master key (hex-decoded into a 32-byte secret array) and the master key id out of the state. It fails with the usual "unknown …" messages when something is missing. If a predecessor manifest is given, it has to exist in `state.manifests` before anything is read.

File contents are plaintext, so I read them into `norvo::SecretBytes` and not into a plain vector. That way the buffer is wiped when released. I read whole files with raw `read(2)` on the descriptor from `FileHandle::open_read`. When `fstat` reports a regular file with a positive size, I reserve size plus one byte, so hitting EOF needs no reallocation. Reallocating would leave an unwiped copy of the plaintext behind. For non-regular files or an empty size I grow by doubling, starting from 16384. Each read is capped at 1 GiB because some systems refuse larger counts. EINTR is retried. Zero-length files simply produce empty content. Every file is read before the engine runs. The `InputFile` views point into those secrets, with labels being the paths as typed.

I call `run_backup` with the job, target, files, keys, product id, predecessor and a single `now`. Right after the call I clear both `files` and `contents`, so the plaintext is gone before any storage I/O happens. I print the summary and a Success audit line for a `backup.run.completed` event whose actor/target pair is the worker service acting on the `backup_job`. I considered passing the engine's timestamp to the audit event. But the audit line should reflect when it is printed, and a second line may follow later, so each is built afresh from the clock.

Storage depends on the target kind. A local-filesystem target gets the objects written through `LocalFilesystemAdapter::put`, and once an object is on disk I swap away its ciphertext. I also print a "stored:" line saying the objects are on disk and not in the state file. Any other target kind keeps the objects in `state.objects` keyed by object id. A local target without a path fails with `no_target_path_error()`.

The tricky case is ordering. The success line and audit line are already printed before storage and save happen. If storing or `session.save()` then fails, I print a second audit line with Failure and return the error. The output then doesn't claim a completed run that left nothing behind. Saving the state happens last, so a failed object write leaves the state file untouched. The run, manifest and snapshot are inserted into the in-memory state before storing, but that only persists on save.

Tests should cover these cases:
- A run over a couple of files followed by verify/restore.
- The local-filesystem path writing object files and not growing the state.
- Non-local targets filling `state.objects`.
- An unknown job, target or predecessor failing without touching the state.
- An unreadable input file failing with the `failed_to_read` message.
- An empty input file.
- A failing target directory producing both the Success and Failure audit lines with a non-zero exit.